The chat window is driven from outside by writing its internals directly. Start-up and tests set the login name, socket address and port by hand. The owner assigns loose callback members. Tests also reach into seats, menu and state. This is fragile and lets callers miss steps. Start Game is also wrong in two ways. A hosting copy keeps the control after logging in to a slot other than 1, even though the host accepts game starts only from slot 1. And the start button can show while a game is in play. The window should offer a proper way to host or join, report the menu items for the other windows to its owner, and show Start Game only to the player who can actually use it, between games.

Today Tchat is built with no arguments, and its owner assigns loose std::function members afterwards: showGameOptions, addgame and onFirstShow. To connect, a caller writes state.loginname, playername and sock's host and port, then calls sock.Open(). The serve test does exactly that, and it also reads window.seats, window.menu and window.button_start directly. Nothing in the window sees the connection begin, so showHostControls runs only when the session reports login. Its rule is holdsSlotOne() || ishost. That means a hosting copy keeps Start Game even when it lands in another slot, although the host takes starts from slot 1 alone. The button's visibility is also pushed from two places. showHostControls sets it, and the PoolTable hook calls setVisible(shown) on it directly. The window's own rule is therefore probably overridden by whatever the table decides.

I want the window to own that decision. The table should only report that a game is starting or has ended. Tchat keeps a gameInPlay_ flag and recomputes through showHostControls. The rule becomes: before the connection, the hosting copy (ishost) holds the control; once connected, whoever holds slot 1 does. The button stands only when the player holds the control and no game is in play. The menu item follows the holder alone. JustWatch1's enabling moves into a small loggedIn handler. showHostControls now runs at game start, game end and connect time, and the spy check belongs to login only.

For the outside interface I am replacing the loose members with one Hooks struct passed to the constructor, defaulting to empty. It holds firstShown, gameOptionsWanted, addgame, and new spyListWanted, tallyWanted, helpWanted and aboutWanted. That way the menu items for the other windows reach the owner without it touching the menu. Wiring five menu items identically invites copy-paste slips. So I am using a small report lambda that takes a QAction and a pointer to a Hooks member, and calls the hook only if it is set. I will also switch every hook struct I build here (settings, Seats, Board, PoolTable, ClientSession) to designated initializers. Positional lambdas of similar shape are easy to misorder, and the PoolTable hooks are changing meaning anyway.

Connecting becomes beginHosting(playerName, port), which sets ishost and joins over 127.0.0.1. It sits alongside joinHost(playerName, address, port), which sets the names and socket, opens it, and immediately calls showHostControls. That way the hosting copy sees Start Game before it is logged in. Every hook call stays guarded, because the default Hooks is empty and tests build bare windows.

Other parts need to follow. The header declares Hooks, the two connect functions and the accessors the game options and spy-list windows use: gameChoice, attachSpyList, mayRemovePlayers and removePlayer. PoolTable's hook struct needs gameStarting and gameEnded in place of the visibility callback. The program's start-up code has to pass Hooks and call beginHosting or joinHost; that still needs a look. Tests lose direct access, so a friend TchatProbe exposes seats, state, menu and the start button, and the Seats and serve tests move onto it.

Tests should pin down several things. The window in slot 1 on a dedicated host gets Start Game enabled and the button visible after joinHost. A non-slot-1 player has it disabled after login. The button hides when gameStarting fires and returns after gameEnded, only for the holder. JustWatch1 stays disabled for spies. Triggering each of the four window menu items calls its hook, and does nothing when the hook is unset.